Several test files each keep their own copy of a small helper that runs a call and returns the message of the exception it throws. The copies have drifted: some return an empty string, others "no exception". These tests should share one version.

This test file defines its own `message_of`. It takes the exception type as a template parameter, catches that type, and returns `what()`, or an empty string when nothing throws. Other test files carry the same helper. Some of them instead catch `std::exception` with no type parameter and return "no exception". A shared `message_of` already exists in support/expect_throw.hpp under `vesk::test`, next to `expect_throw_message`. So I'll include that header and bring the name in with `using vesk::test::message_of`, keeping existing calls such as `message_of<std::invalid_argument>` unchanged.

For the untyped callers to compile, the shared template needs `std::exception` as the default for its `Exception` parameter, which means including `<exception>` in the header. Those callers will now get an empty string instead of "no exception" when nothing throws. Any assertion that compares against that text still needs a look. For this file, the typed behaviour should probably stay the same, and tests that match messages thrown by the stage code should pass as they did before.